The tool still drives the library through its C interface: raw ULONGLONG addresses, GUIDs, DWORD error codes and hand-rolled enumeration loops. That makes the client commands verbose and means the same work is done twice. The tool should use the library's C++ types, and the tree command should get each characteristic's properties and value handle from the store without walking the tree itself.

The store-view header declares FindStoredCharacteristic, which takes a ULONGLONG address and GUIDs. It also carries its own kNotify and kIndicate constants. Today the tree command walks services, characteristics and descriptors with QorGattEnum* and then calls FindStoredCharacteristic for each characteristic to fill in its properties and value handle. The common header now pulls in QorLeLib.hpp and brings Address, Uuid, Bytes and BytesView into the namespace, so this header should speak those types. FindStoredCharacteristic takes Address and Uuid. I am adding StoredTree, which returns a vector of qorle::Service with each characteristic's properties and value handle already filled from the store. That way the tree command just walks the result, and this header needs <vector>. Both fields stay optional. When the store has no entry, the value handle and properties stay empty, and CharacteristicEntry prints "" for each.

The kNotify and kIndicate constants go away here. Whoever still uses them, probably the watch code, needs a look. They may have to switch to the library's property flags. StoredTree throws Failure, like the rest. A test should take a device with a stored tree and check that the tree output matches what it printed before. That covers the handles, the descriptors, and the empty fields for a characteristic the store does not have.